The copy queue lists sources in one step and copies them later. Whatever sits at a source path when its turn comes gets copied, even if that path changed after listing. A destination can also be the very file that another item in the same run still has to read, so the run can overwrite data it has not copied yet. Each copy should read exactly the file that was listed and never write over another source of the same run.

Today both the tree walk and AddFileSource hand a bare QueueItem to AddItem, so nothing ties an item to the file the listing saw. At copy time RunFileItem can only reopen the path by name. For each file item I want to keep its final path from listing time, in the form the copy's open is later checked against, in listedPaths at the item's index. For a single-file source that is FinalPathAt of the source. In a walk I call FinalPathAt on the source folder once and join the walk-relative path to it. That holds because every level below was entered as a real folder, and it spares one call per file. Entries not at the walk place get an empty string, meaning no check. listedPaths has to stay aligned with statuses and messages, so I should check that AddItem also pushes an empty entry for folders, probably going through AddListedItem.

For the other half, IsRunSource compares a FileIdentity against the identities of all file sources. Those identities live in an optional set, filled on the first ask, because opening every source costs something and is only needed when a destination is checked. It has to be cleared at the start of each run, which I still need to confirm in the run code. Tests should cover three cases: a source swapped after listing is not copied, a destination that is hard-linked to another source is refused, and folders and unchecked entries behave as before.